The loading screen bounds how much it will decode in all: when it starts, the queued files are sized from their headers, and any that would take the load past the limit are refused and logged. But files queued after that moment escape the bound. This includes files queued by the engine script's OnStartLoadResources hook, or by any hook while the load runs. They join the load unsized and can push the memory spent on decoding past the limit. Files queued while the loading screen shows should be sized and refused the same way until the screen leaves. Later loads must stay unbounded.

Today RefuseQueuedDecodingPast walks the queued tasks outside the lock, asks each resource for GetDecodedBytes under a chapter-files scope, and refuses those that would carry the running total past `most`. It logs each refusal with the `doing` text. The running `total` is a local inside that scope, so it is discarded once the call returns. AddOneResourceToTask knows nothing of it. A file queued a moment later, for instance from the loading screen's start hook, is pushed onto m_tasks with no sizing at all. That is why the QuestEngineFlowTest case about files queued as the loading screen starts is disabled.

The fix is to let the total outlive the call. I hoist `total` out of the sizing scope and, once the loop ends, record under m_mutex that a total is on, with its `most`, the bytes used so far, and the `doing` text. Then AddOneResourceToTask, after OnAddToTask succeeds, sizes the new file against what is left and refuses it with a log line when it would pass. A new private helper takes a snapshot of the state under the lock and reads the headers outside it. PGetResProperties takes the lock itself, as in RefuseQueuedDecodingPast. I could have re-run the whole RefuseQueuedDecodingPast on each add, but that re-reads every queued header and could drop files already accepted. Sizing only the newcomer keeps the earlier decision stable. When the task is finally pushed, under the same lock, I add its decoded bytes to m_decodingTotalUsed, but only if the total is still on. It may have ended between the check and the push.

The remainder is computed as `most - std::min(used, most)` so it never underflows if `used` somehow exceeds `most`. A file exactly filling what is left is accepted, matching `<=`. When no total runs, the helper returns true with zero bytes and adds nothing. The check against the snapshot and the later increment are separate lock sections, so two adds racing could both fit the same remainder. Adds happen on the main thread here, so I accept that for now.

The total needs an end, otherwise every later load is bounded by a stale screen. A public EndDecodingTotal clears the flag and the used count. CQuestEngine::PopState calls it when the state being popped is QES_LoadingResources. The script test that calls RefuseQueuedDecodingPast directly must end it too, so it does not leak into what follows.

Tests should pin down three things. After the total is set, a file that would pass it is refused by AddOneResourceToTask, with an "e.tres refused" line. After EndDecodingTotal the same file queues and loads. The previously disabled quest-engine flow test should now pass.